The dialog skin and the main-window skin each keep their own copy of the helpers that fill a description's nine-part and three-part geometry, and the copies have drifted. The dialog one applies a single corner size in both directions and always sets the stretch type. The main one applies the corner only horizontally, takes no client rect for three-part pieces and leaves the stretch type unset. I want one shared set of these setters, so that both skins describe stretchable pictures the same way. Each skin's generated descriptions should stay as they are today.

In this file, SetNine takes one `corner` value and clamps all four edges with `std::max` against it. It fills ClientRect, the four points, all four stretch flags, StretchEffect and `StretchType = stFull`. SetThreeH and SetThreeV take a client rect and also set the stretch type. The main skin's versions differ. Its SetNine clamps only left and right against `cornerW`, and uses `t` and `b` directly for the vertical points. Its three-part setters take no client rect and never touch StretchType. The data class is also changing: the lattice fields move into a shared base, and StretchType becomes a `TqzStretchType`. So the bare `stFull` assignment here would no longer fit.

I'll delete the local copies and rely on the shared setters next to the skin builder. That version of SetNine takes separate `cornerX` and `cornerY`, which covers both callers. The dialog passes its corner twice. The main skin probably passes 0 for the vertical corner, since `max(t, 0)` equals `t` for non-negative edges. The three-part setters come in two overloads, with and without a client rect, and both set the stretch type to Full. That matches the old default value, so the main skin's output should not change. I'd rather unify on the stricter shared version than have the dialog file include the main skin's helpers, because those differ in behaviour.

Dropping the setters leaves `std::max` unused here, so `<algorithm>` goes. `<stdexcept>` stays for the rest of the file. The header comment should now describe only the rectangle claims and painting helpers. The dialog parts header probably still declares the old signatures, and every dialog call to SetNine needs its extra corner argument; both need a look. A test should generate both skins and check that every nine- and three-part description comes out the same, field for field, as before.